When a song is reversed and it has controller curves, the result can differ from reversing without curves. If the first event belongs to a curve, the reversed song can cover a different span of ticks. Curve events can also land after the End of Track. The End of Track should always come last, and the reversed song should keep the same length either way.

ReversedWithCurves sets aside the curve events found in units and keeps the other events in `rest` through `keep`. A placeholder already marks the mirror tick. There is nothing, though, to hold the position of the first event when that event is in a unit. Its tick then drops out of the span, so the reversed timeline gets shorter. When the curves are placed back in, the merge loop takes the sequence in `reversed` all the way to its end, End of Track included, and then adds whatever curve events are left after it. Also, if ticks past the largest delta time saturate, several events can share a tick, and the End of Track may not sort after a curve event.

I plan to put a placeholder at ticks[0] when `last > 0` and inUnit[0] is true. That keeps the span the same as it is without curves. In the merge, I will stop both loops one element before the final event of `reversed`, which is the End of Track. I will put that event last, at the larger of its own tick and `at`, so no tick goes backwards. Moving the End of Track is simpler than clamping every curve tick. The code assumes `reversed` is never empty, which should hold because a placeholder is kept whenever `rest` is empty. Tests should cover a song whose first event starts a curve and check that the length matches the no-curve reversal. They should also cover a saturated-tick case and check that the End of Track comes last.